Today the console handle and the error counts live in the run context along with the parsed model. So every caller has to write into the run context just to silence or capture output, and diagnostics cannot be held apart from the model they describe. I want diagnostic state, meaning the console and the error and note counts, kept in its own object. Reading, post-parse, the strict checks and the writers should report there. The fuzz harness for ABNF output should keep working the same way, with its console still silenced.

Right now this fuzz target builds a run_context, calls init_run_context, and points run->console at fuzz::null_console(). It then runs read_source_text for main.pvx and an optional lib.pvx, with directives taken from the third part if there is one. After that it calls post_parse, writes ABNF to memory with a 16 MB limit, sets strict_abnf, calls check_strict_grammar, and writes again. Every one of those calls reaches into run for its console and counts. Once diagnostics is split out of run_context, each of these entry points takes the diagnostics object as an explicit argument next to the run. So the harness needs a local diagnostics value with its console set to the null console, and that value has to be passed through every call.

I'm giving diagnostics its own explicit parameter rather than hanging it off run. A pointer inside run would bring back the same coupling. The control flow stays as it is: the failed flag, the post_parse == 1 gate, catching output_limit_reached on both writes, and the outer fatal_stop handling. The other harnesses and unit fixtures need the same mechanical update. Tests that compared run->error_count should now read diag.error_count. The fuzz corpus should still run without printing anything, and the unit tests should confirm that captured console text and error counts come from the diagnostics object.